An HTTP connection can hold server resources for too long, or without bound. A chunked body whose chunk lines, extensions or trailers never end makes the read buffer grow without limit. A handler whose thread gets stuck leaves the connection open forever, with no answer. A client that slowly trickles a body is not counted as waiting, so it is never chosen for closing when the connection cap is reached. Memory per connection should stay bounded, and every fully read request should get an answer in bounded time. Handlers also need the client's IP address, for example to limit event streams per address.

Right now, `HttpSession` reads with a plain `flat_buffer` that has no maximum size. The parser gets a body limit but nothing for chunk metadata. Chunk extensions and trailers are not part of the body, so `bodyLimit` does not cover them. A client can send a chunk line that never ends, and the buffer grows to hold it. I'll construct `_buffer` with `HttpListener::readBufferLimit`, so an unterminated head, chunk line or trailer fails once the buffer is full. I'll also install a chunk-header callback that rejects extensions longer than `chunkExtensionLimit` with `bad_chunk_extension`. The parser is re-emplaced for every request in `readNext`, so I'll build the callback once in the constructor, keep it in `_onChunkHeader`, and attach it to each new parser. I still need to check that `onReadError` turns both the buffer-overflow error and `bad_chunk_extension` into a 400, as the header comment promises.

The second problem is the answer path. `onRequest` hands the request to the handler with a `Reply` that posts the response back and calls `respond` directly. If the reply never arrives, the session waits indefinitely: `_stream.expires_never()` has already been called, and the connection is not idle, so the cap never reclaims it.

I could re-arm the stream's expiry instead of adding a timer, but that would only close the socket, and the client deserves a 503. So I'll add an `_answerTimer` on the stream's executor. It is armed for `_listener->answerTimeout` when the request goes out, and on expiry it calls `answerAndClose(503, "Service Unavailable")`. The deadline lives in `Impl` and comes from a new constructor argument, defaulting to `answerTimeout`, so tests can use a short one.

A late reply must not be sent after the 503, and on a keep-alive connection a stale reply must never be taken as the answer to a later request. The existing `answered` flag only prevents the same `Reply` from firing twice. So I'll number requests with `_serial` and capture that number in both the reply and the timer callback. The reply will go through a new `onAnswer`, which drops it unless `_awaitingAnswer` is set and the serial matches; otherwise it cancels the timer and responds. The timer callback also bails out on any error code, which covers cancellation.

Other paths need the timer cancelled too. If the handler throws, I clear `_awaitingAnswer` and cancel the timer before sending the 500. `shutdownSocket` also cancels it, so a closing session is left with no pending wait. Its callback only captures a weak pointer, but it should not fire later and write to a dead connection either.

For the connection cap, `isIdle` reports `_waiting && !_closed`. Setting `_waiting = true` in `readBody` makes a body still being read count as waiting. Both `onReadError` and `onRequest` clear it. The listener comment becomes "waited longest for its client". Separately, I'll fill `request.remoteAddress` from `remote_endpoint`, ignoring the error if the peer is already gone, because the event hub is moving to per-address stream slots.

Tests should pin down the following. With a short deadline, a handler that never replies gets a 503 and the connection closes. A reply that arrives after the deadline is dropped. A normal reply still arrives and cancels the timer. An oversized chunk extension, or a chunk line larger than the buffer limit, is refused with 400. A connection stalled mid-body is eligible for closing at the cap. And `remoteAddress` carries the client's loopback address.